XML export produces broken files when a table holds bytes or odd text. Values from BINARY, VARBINARY, BLOB, BIT or GEOMETRY columns, and text containing control characters, invalid UTF-8 or noncharacters such as U+FFFF, go straight into attributes. XML 1.0 cannot hold those characters, so parsers reject the document or lose data. The export should always be well-formed UTF-8 XML that gives back the exact bytes. Byte columns should be written in hexadecimal, and each affected text value should be hex-encoded and flagged in its row so readers can decode it. Ordinary UTF-8, tabs and escaped line ends should stay readable text.

Today the XML writer treats every value as text. The fixture's `raw varbinary(8)` column comes back through `ReadBack` like any other column, and the only thing that decides how a value is handled is whether `IsTextLikeFieldType` accepts its field type. Nothing tells the writer that a column holds bytes. A byte value with a NUL or 0xFF lands in an attribute as it is, and so does a text value with a control character or a broken UTF-8 sequence. The file that results is not XML 1.0.

The field type number alone cannot settle this. VARCHAR and VARBINARY share type 253, and TEXT and BLOB share 252, so the information has to come from the result's description. `SExportColumn` gets `bBinary` for that, and the fixture sets it on `raw`. For a column of bytes I want every value in hexadecimal, with the FIELD saying Encoding="hex", so that a reader knows this from the metadata without scanning values. For other columns, hex-encoding everything would make ordinary text unreadable. So I only hex-encode a value when it holds something XML cannot carry: a C0 control other than tab, a byte that is not valid UTF-8, or U+FFFE/U+FFFF. Such values get listed in a per-row attribute, `dorvane:hex`, which is blank-separated and uses the attribute names as written. I put it under its own namespace declared on the ROW, so it cannot collide with a column that happens to be called `hex`. This keeps the format readable where it can be and exact where it must be.

The edge cases need care. A NULL in a byte column has no hex form, so it becomes an empty attribute, the same as an empty value. A real string "NULL" in a byte column must come out as 4E554C4C and not as the NULL marker. BIT values are bytes too, so `\x01\0\x01` becomes 010001. Tab stays `&#9;`, and newline and carriage return keep their escaped `\n`/`\r` form, because those are carried fine and must not trigger the mark. Column names that get mangled into attribute names, like `a b` turning into `a_x0020_b`, have to appear in the mark in the mangled form, because that is what a reader matches against. Byte columns are never listed in the mark, since their FIELD already covers them. Non-text types such as type 6 can still carry a control character and get marked the same way.

Outside the writer, the reading helpers in testsupport need to understand the format. `ReadXmlExport` should record `fieldHex` from each FIELD and `hexValues` for each row value. It should skip the two namespace attributes when collecting values, decode hex, and fail if a hex value is malformed. It should also check that the declaration says UTF-8. `exportexpect` gets `ReadBackBytes` for what a byte column yields in XML.

In this file, `ExpectedFixtureRows` now takes the file type, because only XML (type 2) returns byte columns as raw bytes. The other formats keep using `ReadBack`. The parametrized read-back test passes `GetParam()` through.

The new test should pin down the exact row piece for each case. That covers the byte and bit columns, NULL, empty and "NULL" in bytes, a control character, non-UTF-8 text, U+FFFF, a control character in a non-text type, two marked values among unmarked ones, and clean UTF-8 with a tab and escaped line ends. For each case it should also parse the whole written file, to check that the document is well-formed. It should then check three things: that each value's hex flag matches bytes-or-marked, that decoded hex values equal the original bytes (NULL as empty), and that `fieldHex` is set exactly for the binary columns.